Several test sources no longer match the project's formatting style. The NotificationCenter tests have long one-line statements: the `listen` helper, the loop over the `Watcher` list, the `wait_for` call in the removal-on-another-thread case, and the default-center observer. Other test and source files have the same problem, and one also has includes out of order. I want all of them brought into line with the formatter's output so a format check passes and later edits to these tests give clean, readable diffs. Test behaviour must not change.

In this test file, a few statements run well past the line length that the rest of the code keeps to. The `listen` helper puts the whole `addObserver` call, lambda included, on one line. The loop that registers four watchers builds its `std::vector<Watcher>` initializer in a single line. The removal test's `removalDone.wait_for(lock, std::chrono::milliseconds(100), ...)` also sits on one line, and so does the `defaultCenter().addObserver("done", &sender, ...)` in the sender and user-info case. None of this is a bug. It is drift from the style the formatter enforces, and a formatting check would probably flag it.

Rather than wrapping lines by hand, I run the project's formatter and accept its output. That keeps this file consistent with the other files that need the same treatment. In those files the formatter also reflows a multiple-inheritance list, splits one-line function bodies, re-nests a designated-initializer lambda, and sorts includes alphabetically. Doing it by hand would risk choices the formatter then reverts. The results I expect are lambda arguments on a continuation line, and the brace-init list continued on an indented continuation line. I also check that no wrapping happens inside a string literal, and that comments stay attached to the lines they describe, such as the note above the `wait_for` call.

Nothing semantic should move. The observers, labels, sender pointers, timeout and captured state all stay exactly as they are. So the check is that the existing NotificationCenter cases still pass unchanged, and that running the formatter in check mode over these files reports no differences. No new test is needed, because the goal is identical behaviour with conforming layout.